The Aungier thermo code keeps its own copy of 2π as a literal, while the toolkit's math header already provides one. The local constant should go, the toolkit's value should be used, and 4π should follow from it. That way the three-real-root cubic solver relies on a single shared definition and cannot drift from the rest of the code.

Right now the anonymous namespace in aungier defines third, two_pi and four_pi as literal doubles. A static_assert checks them against 1.0/3.0 and multiples of std::numbers::pi, which is why <numbers> is included. The two_pi duplicates the one in the toolkit's math.hpp. I include math.hpp, drop the local two_pi and the <numbers> include, and define four_pi as 2.0 * two_pi.

Doubling is exact in binary, so four_pi keeps the same bits as long as the shared two_pi is the nearest double to 2π. The static_assert now pins four_pi to 12.566370614359172, which also checks indirectly that the toolkit constant is correct. For this to compile, two_pi in math.hpp has to be constexpr and reachable unqualified from quorl::aungier. That probably holds, but I still need to check it. Any test of the cubic roots should give identical results.